Log lines now start with a local time and UTC offset, so end-to-end tests that compare log text against expected output break on the varying timestamps. The shared test support needs a way to compare log text apart from those times. A line that lacks a time should still show up as a mismatch, not slip through.

The shared test helpers offer readFile, filesEndingWith and contains, but nothing that knows log lines now begin with a timestamp such as 2024-01-02T03:04:05+01:00 followed by a space. Tests that check that a mail body ends with the log's text, for instance, can no longer match exactly. I am adding withoutTimes beside contains. It walks the text line by line and uses a regex anchored with match_continuous, so only a stamp at the very start of a line is stripped. Another test file handles this with a plain regex_replace. I avoid that here because it would also remove a stamp in the middle of a line, and it would quietly accept a line that has no stamp at all.

Instead, a line without a stamp is kept and marked "(no time) ", so an equality check fails and shows the offending line. Newlines are kept between lines, and a trailing newline is kept only when the input ends with one, since getline drops the last newline and the eof check decides whether to add it back. The pattern allows both + and − offsets, to match what formatLocalTime produces. A test should pin down that stamped lines lose exactly their prefix, that unstamped lines gain the marker, and that line endings survive.